The message tools read a whole month file into memory before deciding whether it is a message file at all. If someone points `messages dump` at a huge or foreign file with a message-file name, the tool tries to swallow all of it. I want a file with a damaged start rejected as "no message file" straight away. I want a file bigger than any month can hold refused as too large, both by the command line and by loading a month in the archive, and that month should come back empty.

Today the dump command and the archive's month loading probably pull the entire file in first and only then let the codec judge the contents. A file of hundreds of megabytes with a plausible name is read in full just to be rejected, or worse, half-parsed. The fix belongs in the reading path. It should look at the start of the file before reading the rest, and check the file size against the most bytes a month can hold. Both checks come before any bulk read. The codec seems the right owner of that limit, since it knows the record layout. That is why the test takes the limit from MessageCodec::kMaxFileBytes rather than a number of its own.

There are two edge cases to pin down. The first is a file that is damaged from byte 0. I can make one cheaply as a 200 MB sparse file of zeros named msg201405.cvm, so the test costs almost nothing on disk. It should yield exit status 1 and a "no message file" error. The second is a genuinely valid month whose start is sound but whose size is one byte over the limit. I build it by saving a real archive entry for June 2014 through CMessageHis::SaveToMonth and then growing the file with QFile::resize. Here dump must say "larger than", and it is the size check that has to catch this file, not the check on its start.

The test also checks the library path directly. After the file is grown, LoadMonth on the same archive must fail, and RecordCount must be 0, so that no partial records leak in. It needs the codec header for the constant. While adding it I keep the include block tidy.